On the cell (border) page of the format dialog, changing one control currently applies more than that control. Picking a border type or a border colour pushes the whole border line. Picking a pattern or a colour pushes the whole interior. With several cells selected that differ, one choice flattens their other settings. For example, a new background colour copies one cell's pattern onto the others. Each control should set only its own attribute on every selected cell, as the alignment page already does. A colour given to a cell with no pattern should fill it solid in that colour, as the page previews.

Right now the constructor hooks both line combos, id1021 (border type) and id221 (border colour), to a lambda. That lambda calls ReadBorder and then apply_ with code 17, so either change sends the whole border. The colour combo's onCustomChosen does the same. The pattern combo id215 and the colour combos id229 and id1019 go through ApplyInterior(bool colorChosen). ApplyInterior reads all three boxes into record_.fill, calls FillWithoutPattern when a colour changed, and always applies code 19. Code 19 copies the entire fill. So one cell's pattern, and both its colours, land on every selected cell. That is the bug on a mixed selection.

The cure is to give each control its own attribute code and apply only that code. The attribute enum gets five new entries: border line style, border colour, pattern, pattern colour and background colour. CopyStyleAttribute gets matching cases that copy just those fields. I rename ReadBorder to ApplyBorder(uint8_t code), which reads the line combos and applies the given code. ApplyInterior takes the code instead of the bool. FillWithoutPattern still runs whenever the code is not the pattern's, so the page's own preview stays the same. The two colour boxes are wired in one loop over (combo, code) pairs, covering both activated and onCustomChosen. The header comment and the <utility> and formatattribute.h includes follow.

One edge case needs care. Applying only a colour to a target cell that has no pattern would draw nothing. So the copy side has to do what FillWithoutPattern does on the page. When a pattern or background colour arrives and the target's pattern is none, it sets the pattern to solid. If no pattern colour is given, it takes the background colour as the pattern colour, since solid paints in the pattern colour. A cell that already has a pattern keeps it. Setting the pattern alone still copies only the pattern, so choosing "none" leaves each cell's colours as they are. The side buttons keep SetSides with codes 17 and 18; I leave those alone and am not sure yet whether they should change.

The existing border page tests assert code 19. They should instead expect kAttrBackgroundColor, kAttrPatternColor or kAttrPattern, depending on which box was chosen. A keyboard-driven test on a real sheet should pin the behaviour. Select a plain cell and an outlined dashed one, then change the border colour. The plain cell must gain no sides, and the outlined one must keep 15 sides and its dash style. Then change the border type, with the same checks. Over a plain cell and a striped cell, a background colour must leave the striped one's pattern alone and turn the plain one solid.